The attribute panel builds every page up front, one for each region kind as well as the screen and program pages, even though most sessions only open a few of them. This makes opening the panel slower and heavier than it needs to be. Only the screen and program pages should be built with the panel. Each region page should be built the first time something needs it. A page built late must look and behave exactly as if it had been built at the start.

Right now FormCreate walks page_table(), builds every attribute_page, names it, and places it in its scroller. After that, pages_ is full, and callers such as page(), commit_pending_edits and load_subtitle_editor index it freely. I want FormCreate to keep creating every scroller so the stack indices stay the same, but to fill in only the first two pages. I'll move the page building into make_page. page() then builds a missing page on demand, so show_page, the subtitle loader and other windows all go through it. Because page() is const, pages_ has to become mutable. Loops over all pages must skip the ones not yet built, which is what made_pages is for.

The catch is that a late page misses calls the panel already sent out: the colour lists, form_show, and the language captions. So I'll store the last colour lists with a flag and a shown_ flag. When a page is built late, I'll replay those and load captions from the language in use. These members still need to be written where the panel handles those calls. Test helpers that look up controls by name must build every page first. A caption test should build its page after the language is applied, to check that catch-up works.